When a file-size limit is set (ulimit -f), a save that goes past it kills numora-keys partway through instead of failing with the usual save warning. Saves should fail cleanly and be reported, like any other save failure.

Right now numora-keys' main does nothing about SIGXFSZ. A write past the file-size limit raises that signal, and its default action ends the process in the middle of SaveFileSafely. The temporary file is left behind, and the user never sees the warning that the save failed. If the signal is ignored, the write instead returns an error (EFBIG, I expect), and the existing error path reports which step failed and removes the temporary. So the change is to call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before anything that could save, with a short comment saying why.

Catching the signal with a handler would add nothing, since the write error already carries the reason. The other program's main needs the same line. A test would run a save under a low file-size limit and expect the warning and the old file to be intact. Temporaries left by other kinds of kill are a separate job, handled at load time.